In PutSmear, modes 0 and 1 are two nearly identical copies of the same loop. Mode 0 holds the column at a given position toward the right, and mode 1 holds it toward the left and also fills the back buffer out to its left edge. Because the code is duplicated, a fix made in one branch can miss the other. Behaviour must stay exactly as it is now.

Today mode 0 checks that readable is positive and clamps position with LimitPosition against readable. Each pixel is taken from sourceAt(min(c, last), r). Mode 1 checks that w is positive, clamps against w, and samples sourceAt(max(c, at), r). For every row, mode 1 then fills destination from the row start up to place.x with sourceAt(at, r), unkeyed and with no clipping. Both branches share the same row and column loop and the same put call. They differ in only three places: which count bounds the clamp, min versus max, and the extra left fill. I'll merge them into one case block. It picks the count from the mode (readable for 0, w for 1), clamps once, chooses min or max per pixel, and runs the left fill only when the mode is 1. I'll keep the note about the unkeyed, unclipped fill as a comment on the shared block.

The edge cases should behave as before. A count of zero or less skips everything, exactly as each guard does now. Mode 0 must never write left of place.x. A test should cover both modes with position below, inside and beyond the range. It should also check that mode 0 leaves the buffer left of place.x untouched while mode 1 fills it.